Long lists are slow to page through. Moving to another page or changing the page size seems to run the count again, even when the search has not changed. Deep pages read by row number get slower the further in they are. "전체" loads every row in one go. The page combo builds one text for every page, which means tens of thousands of items on a big list.

Paging should stay quick however long the list is. The count should run once per search. Next, previous and last should be cheap. "전체" should show rows right away and load more as the user scrolls. Excel should still export every row.

As I read it, a ListScreen pages through its page procedure by row numbers. showPage, cbPage_Click and cbViewCount_Click probably re-run the count procedure on every move. The only paging state the screen remembers is m_shownPage. "전체" has no page bar limit, so it fetches every row, and the page combo holds a text per page. Each part is acceptable on small lists and poor on large ones.

For the count I want to remember the arguments it was taken with and the total. A page move or a new page size then reuses that total as long as QueryArguments() returns the same list. The search button, tabs, combos and the refresh after a save force a recount. That is why I split showPage behind a showList that takes a recount flag.

For deep pages, offset reads scan past every earlier row, so I want keyset reads. Not every page procedure can take a seek mode, and a blanket change would break lists I have not touched. So it is opt-in through seekColumns, which name the sort key followed by the row key. Including the row key matters because ties in the sort key would otherwise skip or repeat rows at a page edge. The procedure gets "N" with the last row's key, "P" with the first row's key, or "L" with no key. Without a mode it reads by row numbers, which is still right for the first page and for a jump.

I keep the first and last keys together with the arguments, page size and page index they were read at. Any mismatch in those has to fall back to offset, because stale keys would land on the wrong rows. The "L" read also gives the total as its last row number.

For "전체" the grid gets the first streamChunk rows through FillSpread, with 500 as the default and 0 meaning fetch everything at once. A row source behind the grid then reads further chunks with the page procedure, seeking after the last key where the list opts in. It needs several guards. It holds the list through a QPointer so a closed window stops the stream. It reports not ready while BusyFlag is set or a connection is open, so scrolling waits for other work to finish. It treats a short chunk as the end. The Excel button must read the remaining rows rather than only those in the grid. I will also document that cell colours set in FillSpread only cover the first chunk.

The page combo gets a lazy model. Its rowCount is max(pages, 1), and it shows the initial item while there are no pages. The page procedures of the lists that opt in need to accept the seek arguments, and ListPaging.h has to supply PageSeek.

Tests should pin down several things:
- the count runs once across page moves and again when the arguments change;
- next and previous stay correct across tied sort values;
- the last page and the reported total agree;
- a stream reaches exactly the total without gaps or repeats;
- Excel writes every row;
- the combo reports the right row count with zero pages.